Settings values read from the ini file are silently cut short: any value longer than 1999 characters, such as a deep folder path, comes back truncated, and the save-type lookup is capped even tighter. Values should be read back whole, exactly as written.

Right now IniFile::read takes a bufferSize and returns at most bufferSize - 1 characters. It returns nothing at all when the size is zero or less. This copies the behaviour of a fixed read buffer with a closing NUL. The settings code passes ReadBufferSize, which is 2000, and lastSaveType passes 64. A long Folder or Dir value therefore gets chopped, and the next write stores the chopped value. I could raise the constant, but any fixed cap still truncates something, and the parameter adds nothing now that QString has no fixed size. So I drop the parameter and ReadBufferSize entirely and return the value whole. The existing truncation at the first NUL stays.

Every caller has to change: readini's value lambda, the PrinterKey check in writeini, lastSaveType, the fuzzer and the tests. The fuzzer loses its length check and keeps the no-NUL check. The old cut-to-1999 test turns into one that reads a 5000-character value back unchanged.